The pre-demux tag entry budget counts ID3v2, Vorbis comments, RIFF INFO, Matroska and APE entries, but not Windows Media (ASF) metadata. A WMA/WMV header can carry thousands of descriptors or metadata records that slip past the limit. Count those too, and refuse files over budget.

Today checkTagEntryBudget branches on the file's signature and counts entries for each tag format it knows. An ASF file matches none of them, so its Extended Content Description descriptors, and the Metadata and Metadata Library records inside the Header Extension, go uncounted. I plan a header walker. It checks the ASF header GUID and its declared size, clamped to the source size. It then steps through the child objects by their 64-bit sizes. For each record list it reads the 16-bit count and caps it at how many of the smallest records, 6 bytes each, fit in the body, so an inflated count cannot blow the budget on its own. The Header Extension is entered only one level deep, and its 22-byte preamble is skipped. Metadata objects count only inside it. A size below 24 or past the end stops the walk.

The header comment has to list Windows Media descriptors and metadata records. Tests should cover a top-level descriptor list that goes over budget, metadata records inside the extension that go over budget, and a small count that comes back exactly.